When the database is migrated into a fresh template copy, a live value that does not fit its new column is quietly dropped. The field keeps whatever a new row starts with, so an over-long explanation, a date written as "15.12.2023" or an amount written as "1.234,50" simply vanishes. The old program stored such forms routinely, so real books lose dates and amounts without any warning. Readable values should be converted, over-long text should be cut to the column, and a value that cannot be read in any form should stop the replacement. That message should name each table and field with a count, and the live database should stay untouched.

Today the migration copies each listed field of each old row into the template copy. When the engine will not take the value, the field is left as a new row would have it. The fixture shows this. Table A has an X column wider than the template's and a Y column held as text. The old expectation has "long value" arriving as null, and "abc" in Y arriving as null too. Nothing reports either loss. For a cash book or an accounting archive this is the worst outcome: the update reports success while dates and amounts are gone.

The cause is that the copy hands the old text straight to a typed column and treats any refusal as "skip this field". But the refused values are mostly the forms the old engine accepted. These include dates as "dd.mm.yyyy", "dd/mm/yyyy", "dd-mm-yyyy" or with a time of day, and amounts with a decimal comma and point thousands. So the fix is to convert each live value by the kind of its target column before binding it. Only values that no form fits get refused, and those must not be skipped silently. I could refuse at the first bad value instead of continuing. I would rather count refusals per table and field over the whole run and still copy every table. One message can then say "ARHIVA.DAT: 2", "ARHIVA.SUME: 2" and "CASA.CREDIT: 1" together, and the user fixes everything in one pass. The message opens with "Unele valori ale bazei de date nu incap in noua structura:", lists one line per field, and closes with "Baza de date a ramas neschimbata. Operatiune abandonata." It is titled "VERIFICARE". The copy keeps what would have been installed, with the refused value left empty, so it can be inspected.

The edge cases need care. Dates drop any time of day. Day and month may have one digit. Impossible days like 31.02, an hour of 25 and mixed separators like "15.12/2023" are refused rather than guessed. For amounts, a comma is the decimal mark and points group thousands only in threes, so "1.23,5" is refused. "1,2,3" and "12,5 lei" are refused as well. A lone point is a plain decimal, so "1.234" in a LONG rounds to 1, and a value beyond the LONG range is refused. Empty or blank amounts and nulls stay empty instead of being refused. Text longer than its column is cut to the column's width. The width is counted in characters, not bytes, so Romanian letters with diacritics don't shorten the cut. Rows refused for a NOT NULL key, as in table B, keep being dropped as before.

Beyond the copy itself, the entry point has to report a distinct outcome for refused values. I'd give it a RunMigration that returns a MigrationOutcome with ValuesRefused and fills a list of RefusedValues. RefusedValuesText would build the message from that list. MigrateDatabase shows that message and returns false, leaving the live file byte-for-byte unchanged. Callers such as the pawn-shop update and the accounting refresh probably need a look so they abandon cleanly and keep their "update needed" state.

For tests, I adjust the existing fixture. The long X value now expects its cut form, "long ". Y gets an empty value instead of "abc", because "abc" would now abandon the run. The comments change to match. Then I add a table-driven case that sends one live value at a time through a migration into a DATETIME, DOUBLE, LONG or TEXT(40) column. It checks either the stored value with the single done message, or the refusal message naming ARHIVA.V with an unchanged live file. A second test pins the per-field counting across two tables and the contents of the leftover copy.

The line "ARHIVA.V: 1" comes from the template's column, though the profile lists the field as "v". The name should come out as the template spells it, so I should make sure the lookup is case-insensitive and reports the template's name.